The note strip cannot open the backups window from the strip itself, so users have no way from there to look at or restore backups of their notes. Asking for backups should open it. After a restore, the strip should show the restored notes straight away, without a restart.

OutputWindows already opens the other modal windows: the calendar, help and about windows, plus the note listing. It has nothing for backups, even though a TfrmBackups window exists that takes the store path, the clock and the messages, and that emits restored. I am adding showBackups. It builds that window on the stack from m_session.store().path(), m_clock and m_messages, connects restored to a callback passed in, and calls exec(). I pass a callback rather than reloading here because OutputWindows does not own the strip. StripWindows does, so it supplies showRestoredNotes. That function resets the note count from the restored file, then reloads the notes, redoes the past-alarm marking and checks the scrollbar.

The window emits restored once for each restore, so the callback must tolerate running several times during one exec. Because the connection uses the window as its context, it ends when the window does. The header needs functional and the declaration. The strip's backupsAsked signal gets wired to showBackups. A test should check two things: a restore updates the count and the strip's lines, and closing the window without restoring leaves the strip untouched.